The test files are broken into many small TEST cases, and some of them check facts that belong together. In this file, the coverage tracker's behaviour (it notes each new tile image once and looks again after VRAM changes) sits in its own test, apart from the visible-tiles test it builds on. The tests should read as one story per behaviour, with fewer, broader tests whose names say everything they check. No assertion should be lost or weakened in the merge.

The VisibleTiles test sets up a Video with the LCD, 8000 tiles and sprites turned on. It checks which tiles are shown, then turns lcdc off and expects none. A separate CoverageTracker test builds its own Video, puts 0xAA into tile 5's first byte and maps tile 5 into one cell. Note returns 2 the first time and 0 the second. After the byte changes to 0xBB it returns 1, and the count ends at 3. These belong together: the tracker works on what is visible. The wider cleanup, which probably also touches the matching test files for tile lookup and coverage, folds such pairs into one test.

I'll move the tracker checks into the end of the VisibleTiles test and rename it so the name also says the tracker notes each image once. The first test's Video is already named video and has lcdc set to 0 by then, and its VRAM and map hold a full setup. Reusing it would change what Note sees and therefore its counts. So I'll make a fresh Video named tracked with its own clean state, and add a short comment to mark where the new part starts. TileCoverage and CoverageTracker have no clash, so they keep their names.

The assertions must not change: 2, then 0, then 1 after the VRAM write, and Count() of 3u. The comment on the map naming tile 0 everywhere except one cell stays, because it explains the first count of 2. Nothing outside the tests should need to change.